The MJPG mux test defines its own helper that takes whatever pin a filter enumerates first and ignores direction. It then wires the camera source to the mux through that helper. Other test code has its own copies of the same lookup, and those copies behave differently. The test should connect the source's output pin to the mux's input pin by direction, using the shared helper the rest of the test support uses. That way pin selection is the same everywhere and does not depend on enumeration order.

Right now this test file has a local FirstPin(IBaseFilter*) in its anonymous namespace. It enumerates pins, takes the first one Next returns, and never checks its direction. ConnectDirect then gets the source's first pin and the mux's first pin. That only works as long as each filter happens to list the right pin first. The mux could list an output before its input, or the source could gain a second pin. Either way the test would try to connect the wrong pins and fail for a reason unrelated to the dropped-frame duration it is meant to check. Another helper elsewhere had its own directional FirstPin that returned an HRESULT through an out-parameter. That copy is also moving to support/Pins.h, so the project is converging on one support::FirstPin(filter, direction) that returns a ComPtr<IPin>.

So I'll delete the local helper, include support/Pins.h, pull in support::FirstPin, and pass PINDIR_OUTPUT for the source and PINDIR_INPUT for the mux. I'm not patching the local copy to check direction, because that keeps a duplicate alive. If no matching pin exists, the shared helper probably hands back an empty ComPtr. ConnectDirect should then fail and trip the ASSERT_EQ rather than crash, but that is worth confirming against Pins.h. The test's assertions themselves stay as they are: the graph connects and runs, and the stream with slots 3 and 4 dropped still lasts as long as it was sent.